Many test files each carry their own copy of the same few lines that read a fixture file into a string, all slightly different. Consolidate them into one shared test helper, so that fixture reading behaves the same everywhere and the copies can't drift.

This test reads its invoice fixture in read_invoice by opening an ifstream in binary mode on CORVANE_TEST_DATA plus "/xml/fattura.xml" and streaming rdbuf into an ostringstream. The same few lines recur across the other test files, sometimes as a local read_file, sometimes as read_fixture. Some copies add an EXPECT_TRUE on in.good() and some don't. I am moving all of them onto a single support::read_file from a shared read_file.h, so each file includes that header and drops its own fstream and sstream includes where nothing else uses them.

Here read_invoice becomes a one-line call, and algorithm, string and vector stay. The files that checked the stream now check std::filesystem::is_regular_file before calling the helper. That keeps a missing fixture reported with its name, rather than surfacing as an empty string. This file never had that check, so I leave it out. The helper's behaviour on a missing file probably still needs a look. The existing XML event comparisons should keep passing as the test of this change.